The programming runner offers every operation in one flat interface. Extension checks and writes, outside-line settings, number-plan checks and stored prefixes all sit side by side on it, so callers can't tell which area a call belongs to. The runner should expose these areas as separate groups that callers reach by name. Behaviour and what is sent to the exchange must stay exactly the same.

The outside-line dialog model calls three things directly on the runner: PortOfExtension in CheckExtField, and CheckQueuedRing and SetCoLineParams in SetUnlocked. The runner is being split into area accessors. Ext() takes the extension work: port lookup, number mask, SetExtensionParams, RenumberExtension, ReloadExtNumbers, navigation-cell checks and all-class setting. Co() takes the outside-line work: CoLineFromDatabase, CheckQueuedRing, SetCoLineParams. Numbers() and Prefixes() cover the number plan and stored prefixes. I could leave forwarding methods on the runner so this file compiles unchanged. But that keeps the flat surface alive and makes the split cosmetic, so every caller moves, including the header's NumberMask, the extension form model, the PBX form and the tests.

Only the route to each call changes. The arguments stay the same (nullptr list, false offline), the port bounds stay 0 and above 128, the messages keep their text, and a failed queued-ring check still returns before anything is sent. The existing runner tests switch to calling through Ext(). They should keep pinning the exact command strings sent and the stored rows, so any change in behaviour shows up.